The fuzz targets and the soak save thousands of times a second. Every save goes through the full durable path: a temporary file, fsync of the file, a rename, and fsync of the folder. Even on a memory file system this is slow, so the harness only checks the save-and-reread round trip on about one input in 32.

I want those tools to read and save record files quickly through the same code the program uses, so that every input gets the round-trip check. The program's own saves must stay fully durable and all-or-nothing.

Today every record file access goes to the disk. ReadAll opens the path and creates a missing file empty. WriteRange reads the whole file, grows it if needed, patches the records in place, and passes the result to ReplaceFile. ReplaceFile writes a temporary file, calls fsync on it, renames it over the target, and then opens the folder and calls fsync on that too. This is correct for the program, and the header promises that a crash leaves the old file or the new one, never a torn one. For a fuzzer, though, each save costs several system calls and two syncs. That is why the shared fuzz environment hashes each input and only round-trips the ones whose hash falls in a 1/32 slice.

I want two independent controls. The first is a global switch that skips the fsync calls but keeps the temporary file and the rename. The soak and the targets that still need a real folder get most of the speed back, and a save stays all or nothing. When sync is off, the file's fsync is simply not part of the success condition, and ReplaceFile returns right after a successful rename instead of opening and syncing the folder. The default stays on, so the program's behaviour does not change.

The second control is a table of path to bytes that replaces the disk entirely. I could instead keep the scratch folder on /dev/shm and only drop the syncs, or mock QFile. Putting the table at the bottom of the record-file layer is better. ReadAll, WriteRange's initial load and ReplaceFile are the only places that touch storage, so every reader and writer above them runs unchanged. When the table is set, ReadAll returns the stored bytes, or an empty array for an unknown path. WriteRange starts from the stored bytes instead of opening the file. ReplaceFile inserts the content and reports success. One difference from the disk: reading a missing path no longer creates an entry. That is probably harmless, since an empty result pads to zero records either way, but it is worth keeping in mind. The padding and size checks in WriteRange stay as they are, so bytes in the table match what the disk would hold.

Some readers do more than read record files. The player list renames or lists real files, which the table cannot model, so the environment needs a way to switch back to the disk. Passing nullptr restores disk access, and an accessor for the current table lets the fuzz helpers decide where to put or get a file's bytes. Both settings are plain globals. The fuzz harness is probably single-threaded, but they should not be used from the program.

Outside this file, the header declares the new statics with a comment saying who may use them, and it includes QHash. The fuzz environment turns sync off, installs its own table, routes Put and Get through the table when it is active, and drops the sampling helper so every input is round-tripped. While I'm here, I'll expand a few one-line function bodies and wrap long lines to match the formatter.

A test should fix these points:
- A write to disk gives some bytes.
- With the table installed, reading the same path gives a zero record, because the table starts empty.
- Writing the same records into the table gives exactly the disk's bytes.
- A single-record Write patches only that record.
- After switching back, the file on disk is unchanged.
- A save with sync off produces the same bytes and leaves only one file in the folder, so no temporary file is left behind.